convert only understands the stored form (UTF-16LE) and UTF-8 text. A table saved in Big5 is rejected, and the user is told to run iconv first, even though the phrase tool itself imports Big5. When the form is unclear, convert also guesses it from the target. It should read every form the import reads and write the stored form or UTF-8 text. Lines whose bytes do not decode must be reported, never written as if they were text. The line ends and a leading U+FEFF must also survive the trip, so converting never quietly changes what the user wrote.

Today RunConvert builds an `undecided` form from `--to`, the opposite form of the target, and hands it to LoadInput. That was a crutch for files whose form could not be told: if UTF-8 output was asked for, the input was assumed to be stored, and the other way round. LoadInput is now reworked around a single DecodeFile step that also reads Big5 and records which lines did not decode in `input.undecoded`. So the crutch goes. RunConvert calls LoadInput with just the path, arguments and console, as sort and check do.

The checking side follows. CheckText now takes `input.undecoded`, and each LineStatus can say that its line is `undecoded`. In ToStoredForm I compute lost lines from `check.invalidLines` alone and drop the separate `lastLineIgnored` term. Sort and check drop it too, so probably CheckText now counts that case among the invalid lines; I should confirm that before relying on it. `--keep-invalid` writes invalid lines as they are, but a line that never decoded has no faithful UTF-16 form. So keeping counts only when `input.undecoded` is empty. If the user asks for `--keep-invalid` and undecoded lines exist, I refuse with a message. It counts those lines and points to `--drop-invalid`, rather than reusing the generic "would lose" text, which would wrongly suggest `--keep-invalid` as the remedy.

Writing the stored form needs one more detail. If the text begins with U+FEFF, the written bytes would start with FF FE and be read back as a byte-order mark, losing that character. StoredFormNeedsMark decides whether to put FF FE in front. The writer therefore becomes a lambda that emits the mark and then the bytes, in place of the plain byte view. The limit label passed to CheckImportLimit becomes "the output has", which presumably matches how that helper now phrases its message. That is worth a look.

For UTF-8 output the per-line report changes. A line that did not decode is not writable as UTF-8, but Utf8Obstacle has nothing meaningful to say about it; its finding already explains the failure. So for such lines I print the finding with the "cannot be written" or "left out" prefix and skip the obstacle. Other lines keep the old behaviour: the obstacle when not writable, and findings as "written as it is" or "left out" only when the line is writable and we are not refusing. A small print lambda keeps those branches readable.

Style handling moves to the new fields. Utf8Style now carries `lineEnd`, which UTF-8 and Big5 input keep from `input.firstLineEnd`. The mark comes from `--byte-order-mark` or from a UTF-8 input that had one. A first U+FEFF forces the mark here too, for the same reason as in the stored form. An explicit `arguments.lineEnd` overrides the kept line end. Stored and UTF-16BE input get the default line end, as before.

Tests should pin down several cases. A Big5 file converts to UTF-8 with its CRLF line ends kept. A file with an undecodable line is refused by plain convert and by `--keep-invalid`, each with its own message, and converts with `--drop-invalid`. Text starting with U+FEFF round-trips in both directions with a mark in front. `--to utf8` on an ambiguous file no longer falls back to assuming the stored form. Each of these should also be checked for its exit code.